The crash-loop bench still assumes a save writes its new file unnamed and names it only just before the rename, so any leftover hidden copy must hold the complete new text. Saves now write the new file under its own hidden ".qc-" name from the start, so a kill mid-write can leave a partial copy there. The bench should accept such a leftover, and its header should describe the current behaviour, while still checking that the file's next save removes the copy.

Today, after each kill, the bench looks for ".qc" in the directory listing, reads that file and counts a failure unless it equals op.changed. It then writes the old text back, runs the prepare operation without a kill (RunKilled with -1), and counts a failure if ".qc" is still listed. The header says the new file has a name only between linking it in and renaming it. That no longer holds: the file is named while it is written, probably so that writers racing on one file are easier to handle. A kill in the middle of writing therefore leaves a truncated ".qc-" file, and comparing it to the new text would count a failure where nothing is wrong. The guarantees that matter are about the file itself (old or new text, or a partial file with the complete new text in "~new"), and those checks stay as they are.

I could require the leftover to be a prefix of the new text. But the only promise about that file is that the next save removes it, so I drop the content check and keep the removal check. I also match ".qc-" rather than ".qc", to fit the prefix the save now uses. The copies count still rises for each such leftover. The final listing check runs after the cleanup save, so a removed copy does not disturb it. The header comment has to be rewritten to match.